When the engine runs a tuv's filter callbacks on its own worker threads, a callback that calls into any tuv blocks on the process-wide lock while the filter waits for the engine, so the process hangs. Such calls should go ahead, one at a time, and the class comment should say so.

The class comment promises that every call into the entry layer, from any tuv, runs under one process-wide lock. A filter holds that lock while it waits for the engine. If the engine calls a callback on another thread and that callback calls a tuv member, the callback waits for the lock the filter holds, and the filter waits for the callback. Calls on the filter's own thread probably get through some other way already, but worker threads do not. One option is to release the lock while the filter waits. I reject it because other threads could then change the process-wide state in the middle of a filter. Instead, a call that comes from that filter's callbacks runs at once, on whichever thread the engine uses, and a separate serialisation keeps those callback calls one at a time.

Some things stay as they are. Calls from threads unrelated to the filter still wait for the lock. Filter, init, destroy and the mask members are still refused from inside the tuv's own filter, each with its cause logged. The header comment has to describe the new rule. The locking code is elsewhere and still needs a look. A test should run a callback on a different thread that calls a member of another tuv and check that it finishes without hanging. It should check that two concurrent callbacks never overlap inside the entry layer. It should also check that the refusals still happen.